While a GripReader streams from a grip, it borrows the grip's Handle and nothing else may call that handle. From Python, though, the same VantorHardwareAPI.Handle object can still be used while the reader runs. Calling SendDeviceWakeup, SendHandleState, RequestStatus, Receive (both overloads) or GetQuillonStatus then reads and writes the port under the reader's feet, which corrupts frames or steals them. These calls should refuse with a clear Python error while the handle is lent out, and work normally again once the reader stops.

Today every port-touching method in bind_handle hands its work to released(...), which runs the lambda with the interpreter lock dropped. Nothing checks who else owns the handle. The reader side has changed: the C++ GripReader now describes the handle as lent to it while it runs, and Lease.h is in its includes. A Python caller holding the same Handle, for instance one passed into the native grip binding, can still reach the port directly. That puts a second reader on the serial line, and in the worst case the reader's thread and the caller's call both sit inside Receive at once.

I'd rather not sprinkle a lease check into each lambda. The one point every port call already goes through is released, so I'll give it the handle as its first argument. An overload of released that takes the Handle can then look at the handle's lease before it drops the lock and raise a Python exception if a reader holds it. The check probably has to happen with the interpreter lock still held, so the error comes out as a normal Python exception. How the lease is actually queried still needs a look in Lease.h.

The change covers SendDeviceWakeup, SendHandleState, RequestStatus, both Receive overloads including the deprecated one-argument form, and GetQuillonStatus. The OnReceive* entries are different. They are callbacks meant to be overridden, not calls into the port, so they stay as they are. The existing argument checks in SendHandleState, on data_length and user_data, still run before the lease check, and that is fine. A test should start a reader on a Handle and check that each of these methods raises while it runs. It should then stop the reader and check that Receive works again. It should also check that a handle never given to a reader behaves exactly as before.